The main loop sleeps its pause on a wakeup that only cross-thread notifications can end. After waking, every host's links and the listener are polled blindly, so each socket gets a receive or connect check even when nothing has arrived. Data that arrives in the middle of the pause waits until the pause ends. The wanted outcome is a sleep that also ends when watched sockets become ready. The following poll should then skip sockets found idle, so the loop reacts to the network promptly and wastes fewer system calls.

Today `Wakeup` is a mutex, a condition variable and a `notified_` flag. `waitMs` blocks on the condition variable, and `SystemClock::sleepOrWake` simply calls it. A condition variable cannot be combined with sockets in one system call, so the pause cannot end on network readiness. I would rather not add a second, separate wait for the sockets. A clean way is to back `Wakeup` with an event descriptor that turns readable while a notification is pending. The clock's sleep can then put that descriptor next to the sockets in a single wait. If the system gives no descriptor, `fd_` stays -1 and the condition variable remains the fallback, so the existing members stay. This needs a real constructor and destructor to open and close the descriptor. Copying must be deleted so the descriptor is not closed twice.

I add `waitNs` for finer timeouts. I also add `take`, which clears a pending notification without waiting, because when a socket wait returns, the event may be readable and must be drained. On `Clock` I add a virtual `sleepWatching`. `SystemClock` overrides it to do the sleep and the socket check in one call. A driven test clock sleeps first and looks at the sockets afterwards, so tests stay deterministic.

Elsewhere, the watch is filled through `watchSockets` on hosts, through `watch` on links and through the listener's `watch`, then handed to `poll` and `accept` so that idle sockets are skipped. Tests should pin down several things. A notify before the wait still ends the next wait at once. `take` clears a pending notification. A readable socket ends `sleepWatching` early. A null watch keeps the old behaviour of asking every socket.